Alert dialogs from the Linux editor (qx410tr-editor) appear with a blank title bar, so the user cannot tell which program raised them. They should show the editor's application name in place of an empty title, so every alert is clearly identified.

Today RunAlert builds a GTK message dialog and always sets its title to the empty string. Alerts have no title of their own, so the window comes up nameless. The natural source of a name is the application name GLib keeps. The alert code can ask for it with g_get_application_name and fall back to an empty title when it returns null. That keeps the Ui layer free of any knowledge of the editor, and other programs that use the same alert code get their own name for free. So I am adding a small SetApplicationName in Platform::Ui, declared in Desktop.h, that wraps g_set_application_name.

In main I call it with CEditorApp::kAppName once the display check has passed. That way it runs before the instance lock or anything else that might raise an alert. A test should pin down that an alert's title equals the name that was set. It should also show that the title falls back to GLib's program name, not crashing, when no name was ever set.